The finance calculator window shows its two tab pages, the loan page and the savings page, with blank tab captions. A user cannot tell from the tab strip which page is which. The tabs should carry the captions the logic already gives its pages. The tab bar should also have a sensible size even before the window is shown, so its layout matches the captions.

BuildFinanceWindow creates a QTabWidget and adds two pages, "Tilgung" for the loan and "Anlage" for the savings. Both are added with an empty QString as the tab text, so the tabs have no labels. The form object already holds the page names: TFinanzrechner::PageControl1.Items() is a list of std::string, and kLoanPage and kSavingsPage index into it. Rather than hard-coding German captions in the view, I will take each caption from that list. A small helper in the anonymous namespace converts the entry with QString::fromStdString. It uses at(), so a missing entry throws instead of reading out of bounds, which is probably fine since the logic defines both pages.

One catch: the window is still hidden when it is built, and a hidden QTabWidget does not lay out its tab bar until it is shown. Anything that measures or places things against the tab bar before then, such as probably a test or an offscreen render, would see a stale size. So after adding both tabs I resize pages->tabBar() to its sizeHint(), which reflects the new captions. A test should check that tabText(0) and tabText(1) equal the logic's item strings. It should also check that the hidden window's tab bar has a non-empty size that covers the caption widths.